In PulseControl, sinks() and sources() each define their own local result struct and their own inline list callback. The two blocks are identical apart from the info type, sink versus source. That means two copies of the same logic have to stay in step, and a fix to one can easily miss the other. I want one shared way to gather device names that both methods use. Their behaviour must stay exactly as it is: the same names, returned in the same order, with the same end-of-list handling.

Right now sinks() and sources() each declare a local struct R that holds a done flag and a vector of names. Each passes a captureless lambda to pa_context_get_sink_info_list or pa_context_get_source_info_list. The lambda casts its user pointer back to R and pushes i->name when eol is 0, i is non-null and the name is non-null. When eol is non-zero it sets done. The method then hands the returned operation and r.done to run(). The only real difference between the two lambdas is the parameter type, pa_sink_info or pa_source_info.

My plan is to move the result struct into the class's private section as Names. Next to it I'll add a static member template, collectName<Info>, with the C callback signature. Instantiating it for each info type gives a plain function pointer that PulseAudio's list functions should accept, because both info structs have a name field. I'm choosing a template over a shared lambda because a single non-generic lambda can't take both pointer types. I'm also avoiding one function that takes a void info pointer, since that would mean casting and losing type checking.

The edge cases have to carry over exactly. A null info, or a null name, skips the push. A negative eol, which signals an error, still counts as done, so run() doesn't wait forever. Since Names is private and only these two methods use it, nothing else needs to change. The existing tests that list sinks and sources should cover this. At most they need to confirm that both lists still come back non-empty and complete.